When a new image is to be added to the multiboot setup, there is no way to ask the user which storage device (CompactFlash, USB, hard disk or NFS) should receive it. The choice must be based on the last scan. The user may pick only a device that the scan found. If no device is present, the user should get a clear error message instead of an empty chooser. Cancelling should lead to no action. Each front end (GUI, command line, tests) should be able to handle this choice in its own way.

MultibootScan already holds the scan-side helpers, such as FloatFormat and nfsShareUsable, and they talk to the person only through the Ui interface. The Ui interface now has a chooseDevice hook. It takes a caption and four presence flags and returns a mount point, or an empty string on cancel. What is still missing is the scan-level step that feeds that hook from the page. That step is ScegliIlDevice, taking (Ui&, const Locale&, const MultibootPage&). It turns page.devices[d].present into a std::array<bool, MultibootPage::DeviceCount> and asks the chooser. The name is unusual; I keep it because the header declares it that way.

There are two edge cases. First, when no device is present I show the TextNoDevice string (79/80 are new locale ids next to the existing ones) with Ui::MyDlg as an error and return empty, without opening the chooser. Second, I do not trust what comes back. A face could return a mount point for a device that was not offered, or an arbitrary string. So I compare the answer against MultibootPage::mountPoint for each present device and return empty when nothing matches. This also covers cancel, which is already empty. Doing the check here, rather than only in the GUI form, keeps the command line and the scripted test Ui honest too. std::find needs <algorithm>.

Tests should check a few things. With no devices, the error dialog appears and the chooser is not called. The scripted Ui should record the caption and the exact presence array it was offered. A valid answer should be returned unchanged. A mount point for an absent device, or a cancel, should give an empty result.